The library's pin interface assumes one print head. Every printer reports the same fixed pin count, and reading or setting strike counts only accepts that fixed number, whatever the printer's model. Now that the printer can be a model whose head has a different number of pins, a caller that asks a printer how many pins it has gets a wrong answer. Its strike counts cannot be saved or restored correctly. The pin count and the strike get/set calls should follow the head of the model in use, so that callers can carry each pin's wear from run to run.

Right now the C API treats `pinCount` as the one true head size. `tambrix_pin_count` returns it for any non-null printer. `tambrix_get_strikes` and `tambrix_set_strikes` reject any `count` other than `pinCount` and loop up to it. The local arrays in `powerOn`, `tambrix_create` and `tambrix_end_job` are sized by it too. The mechanism now carries a `PageGeometry` describing the model's page and head, and the ribbon's `strikeCounts` and `pinShades` are sized by `maxPins`. So this file is out of step: its arrays no longer match the ribbon's, and the count it reports ignores the model.

The fix has two parts. Every fixed-size strike array here should be sized by `maxPins`, the storage bound, so that `powerOn`, `setStrikeCounts` and the memcpy in `tambrix_end_job` all agree on one size. That memcpy uses `sizeof strikes`, so it copies the whole ribbon array as long as both sides are `maxPins`. Separately, every place that speaks to the caller about how many pins exist should use `printer->printer.mechanism.geometry.pins`. Those places are the reported count and the count check. I could make the API report `maxPins` and have callers ignore the tail, but that pushes knowledge of the head onto every caller. It would also put meaningless extra numbers into saved stores. Using the geometry keeps the API honest.

Validation stays strict: `count` must equal the model's pin count exactly, and a null printer or null buffer is still rejected. The loops now run to `count`, which the check has just made equal to the model's pins. `tambrix_set_strikes` fills only the model's pins, but `powerOn` takes a full `maxPins` array, so the slots past the head would otherwise be uninitialized. I zero-initialise the local array so those slots are defined. The range check on each value and the read-back that clamps at `LONG_MAX` stay as they are. Other code that passes strike arrays, such as the fuzz helpers, the strike store and test setup, needs the same `maxPins` sizing. The store will probably also have to read and write only the model's pins.

A test should create printers of models with different heads and check that `tambrix_pin_count` matches each head. It should also check that get and set reject a count one above or one below that number. A set followed by a get should return the values unchanged, including values near the 32-bit limit. After `tambrix_end_job`, the strike counts should still be there.